The code that builds the plate solver's command-line arguments probably fails to compile where a filesystem path's native string is not a narrow std::string, such as on Windows. It should build on every platform and pass exactly the same arguments in the same order. The list of solver outputs being suppressed should also be easier to read and extend.

Solver_Arguments builds one long brace-initialised std::vector<std::string>, and it puts Folder, an fs::path, in directly for both --dir and --temp-dir. That compiles only when the path converts implicitly to std::string, which holds only where the native string type is narrow. Elsewhere the conversion targets std::wstring and the initializer is rejected. I'll call Folder.string() explicitly. I could have kept the single flat initializer with that fix alone. But the clang-format table mixes flags and values across columns, so it is hard to see which option each "none" belongs to. I'll keep the fixed options in the initializer, then add each unwanted output (--new-fits, --index-xyls, --rdls, --corr, --match, --solved) with "none" in a loop, then --cpulimit.

The final sequence must match the current one token for token. That is the solver, --overwrite, --no-plots, --no-verify, --dir, folder, --temp-dir, folder, --out, frame, then the six flag/"none" pairs in that order, then --cpulimit. The cpulimit value is still the rounded Time_Limit clamped to at least 1. On wide-string platforms, .string() narrows the path, so a folder with non-ASCII characters may not survive. Whether that matters depends on how the folder is chosen, which I should check. A test should compare the whole argument vector for a small frame, and check that a zero or fractional time limit still gives "--cpulimit 1".